Several EDI exchange test files each carry their own copy of the same helpers: storing a site as a project and opening it again, and checking that an exported and re-imported site matches the original record by record. The copies are starting to drift apart. The tests should share one definition of these checks, so that a fix or a tightened tolerance applies to every test at once.

In ACombinedSiteIsExportedWhole, after ImportEdiFile succeeds, the test checks the round trip by hand. It asserts that the site read back has seven frequencies. For each one it compares the frequency to 1e-6 relative, compares the four use flags (m_bRhoX, m_bRhoY, m_bPhsX, m_bPhsY) as a std::array<bool, 4>, compares CalcRhoXy to 1e-5 relative and compares CalcPhaseYx to 1e-4 absolute. Other test files already move their StoreAndOpen copies into a shared EdiRecords header under the edirecords namespace. The record-comparison loop belongs there too, as ExpectRecordsReadBack(original, back).

I call ExpectRecordsReadBack(combined, back) here and drop the std::array include, which nothing else in this file probably uses. The check must not get weaker. The shared helper should compare counts against the original rather than a fixed 7, keep the same tolerances and keep the SCOPED_TRACE per frequency. Whether the helper reads the impedance reference type from each site, as the loop does now, still needs a look. The test passing unchanged is the pin: the same seven records, flags, apparent resistivities and phases must still agree.